Class runs only count a trial as solving a test function when it lands within delta (b - a) of the single recorded minimiser x*. Some test functions have several global minimisers, and a method that first comes near one of the others is counted as failing or as solving too late. The operational characteristics built from these runs are then wrong for such functions. A trial near any global minimiser should solve the function. The trial reported as the first hit should be counted the same way as in test-set runs, so the two kinds of results agree.

Today the class-run code in this file computes a reach of delta times (b - a) and tests each trial with a plain distance to f.xstar. It does this twice. In runPeer, the wrapped objective counts evaluations and records the count at the first one within reach. In underClassRule, a local solves lambda checks the two ends and then, inside stopAfter, records step.Step + 2 for the first step whose X solves. Neither looks at f.otherMinimisers, so a function with several global minimisers is judged against only one of them.

The fix I could write in place is to loop over otherMinimisers next to xstar in both spots. But the test-set code already has this notion, and it is moving to a shared HitRule: a list of minimisers and a reach, with hits and distance, plus a firstHit over the trials of an outcome. I want class runs to use the same rule, so I'll add classHit(f, rule). It builds a HitRule from xstar followed by otherMinimisers, with reach rule.delta * (f.b - f.a). I'll declare it in the header so other code can ask what counts as a hit for a class function. The header comment should then say "a global minimiser" rather than "the global minimiser", and the header needs FirstHit.h for the type. I can also drop <cmath> here, since no fabs is left in this file.

Counting the first hit also changes. Instead of counting evaluations or adding 2 to the step number, I'll let the callbacks only answer whether a hit has happened. runPeer keeps a hitSeen flag set from hit.hits(x), and stopAfter returns it. underClassRule's stopAfter returns hit.hits(step.X). The index then comes from firstHit over outcome.trials, converted to the int that ClassRun carries, through a small firstHitOf helper. This way the index comes from the trials the search actually placed, by the same function the test set uses. It no longer depends on how each callback happens to number things. For a peer, the comment says points are placed in evaluation order, so the evaluation count and the placement index should agree. For engine runs the ends are the first two trials, which is what the old +2 was standing in for.

Edge cases first. The ends are still checked before any search: a hit at a returns 1 and a hit at b returns 2, now through hit.hits, so an end near any minimiser counts. In runPeer the run goes on one step past the hitting evaluation, so outcome.trials may hold later points. firstHit takes the earliest, which is what the old counter gave. If a hit was seen, firstHit should find it, since the point is among the trials; I rely on that rather than keeping a second counter. In underClassRule a hit is reported only when the stop reason is StopRequested, as before. A fault still returns no hit, and leaving the interval is still reported from trialsOutside.

Other places need checking. runOnTestFunction with an EngineMaker goes through underClassRule, so it picks this up. EngineMaker is moving out of this header into shared code, and RunPlan.h is now included for it. The Python binding and anything else that relied on the old single-minimiser rule needs a look to see that it did not assume xstar alone.

Tests should pin a function with two global minimisers. A method that first comes near the one that is not xstar must now count as solved, at the index of that trial. For functions with one minimiser, the reported first hit must match what the old counting gave, for both a peer and an engine-driven method. Hits at a and at b must still give 1 and 2. For a shared function, class-run and test-set first hits should agree when delta and epsRel are equal.